Every scan window currently reaches its SIMD kernel through two separate free functions, ReadWindow and ListBitPositions, and each of them switches on the SIMD level again. Adding a level means editing both switches plus a pair of forwarding wrappers per backend. We want a block's level resolved to its kernel once, with both operations taken from that single choice, so that dispatch stays in one place and the two operations cannot drift apart.

Right now each backend (avx512, avx2, sse2, word) exports its own ReadWindow and ListBitPositions, which, except for avx512's ListBitPositions, only forward to ReadWindowWith<...> or to ListBitPositionsOneByOne. The dispatch file holds two identical switches on SimdLevel, and the scalar-only build has its own copies. FillWindow calls ReadWindow(block.level, ...). ListSentences then calls ListBitPositions(block.level, ...) twice, so one window goes through the switch three times. In the avx512 file I even have to close and reopen the anonymous namespace around the exported functions.

My plan is for each backend to publish a const ScanKernel aggregate holding its two function pointers. KernelFor(SimdLevel) becomes the single switch, or just returns word::kKernel in the scalar build. FillWindow looks the kernel up once and passes it to ListSentences. I prefer a small struct of pointers over a virtual interface because the tables are constant and need no objects. With it, the AVX-512 list routine can become a private ListPositions inside the anonymous namespace. The existing comments about how many vectors make a word move over to the kKernel definitions. The ScanKernel declaration and the header prototypes still need updating, and I should grep for any remaining direct callers of the old per-backend names. Tests should check that every level yields the same sentence lists as the word kernel.